Code across the project includes headers by bare name, so every directory has to be on the include path and files in different places can clash. The experiment vocabulary (Experiment, AllExperiments, Describe) is still reached as sweep-level names even though it belongs to the theory code. Headers should be included by their path from the source root, and this vocabulary should be named as theory's. That makes it clear where each piece lives and lets the layout be reorganised without surprises.

This test includes its headers by bare name, CurveTrials.h and DetectorBench.h. It iterates AllExperiments and labels failures with Describe(experiment).Name, both unqualified. Elsewhere, callers now write theory::AllExperiments, theory::Describe and theory::Experiment, and includes read like "sweep/lib/..." and "bench/...". So these names probably now sit in a theory namespace. If so, this file stops compiling once bare-name include paths and the old sweep-level names go away.

I only need to change the two includes to their rooted paths and qualify AllExperiments and Describe with theory::. I could pull them in with a using-declaration, but explicit qualification matches how the other tests and the command-line code now write it. Experiment and CountsTrials stay unqualified. I should check they still resolve, probably through some using-declaration or argument-dependent lookup. The test's behaviour must stay the same: the pieces must match the trials run in one go, bit for bit, for every experiment that counts trials.